The scenario runner always reports that the aircraft was "pushed" some distance, even when it was towed nose first or moved both ways. The report should say how far it went tail first (pushed) and how far nose first (towed), so runs can be read correctly.

Right now SummarizeTrack adds the hypot of each step's x/z delta to pathLength and does nothing else with the direction. The runner then prints "pushed %.1f m" no matter which way the aircraft went. To tell pushed from towed, I split each step by the sign of its dot product with the heading the aircraft had at the previous row. Heading 0 faces north, which is -z, so the forward vector is (sin h, -cos h). I use the previous row's heading rather than the new one so that a step is judged by how the aircraft stood when it began the step. A step exactly square to the heading has a dot product of zero, and I count it as backwards. A NaN heading also goes to backwards because of the isfinite guard.

That means TrackSummary needs forwards and backwards fields whose sum equals pathLength. The runner's output line then has to say "towed", "pushed", or both. A test should check a track facing north that moves 2 m south and then 3 m north, plus a step square to the heading and a step taken after the heading changes to 270. Forwards should be 4, backwards 3, and the total 7.